When the list is sorted by a column whose values only arrive later in batches, such as the handler column, the rows stay in their old order as those values come in, so the sort looks wrong. Meanwhile some other descending-first sorts may get reshuffled on every batch even though nothing they sort by has changed. The list should re-sort after a batch exactly when its sort column is one the batch fills in. The folder's total should also have one owner, so the status bar, share column and treemap always agree.

Right now `FolderView::ApplyCells` re-sorts after a batch when the sort column `SortsDescendingFirst` and is not `Modified`. That tests the wrong property. Whether a column sorts descending first has nothing to do with whether a cell batch delivers its values. Handler is filled in by batches, but it probably does not sort descending first, so it never re-sorts. Any other descending-first column that batches do not fill in probably gets a needless `CaptureView` and `Reorder` each time. I'll replace the test with a small predicate that names the kinds a batch brings: Size, OnDisk, Share and Handler. The old Modified exclusion then comes for free. The `!batch.rows.empty()` guard stays, so a batch carrying only the folder total still just repaints.

There is a second issue. `ApplyCells` already stores `batch.folder` into the view's `folderSizes_`, but `BrowserWindow` keeps its own copy, and `SetFolderSizes` exists as a third way in. I'll drop the setter and the window's copy, and give the view a read-only `FolderSizes()` for `UpdateStatus` and `ShowTreemap`. The window currently clears its copy on a new folder, so I still need to check that the view resets `folderSizes_` when rows are replaced. A test should sort by Handler, apply a batch that changes the order, and check the rows move. It should also check that a Modified sort keeps its order.